When the account service can't be reached and no subscription is known yet, the subscription banner says "订阅已过期" (subscription expired) and shows the subscribe button. That misleads users: the subscription may be fine, and whatever it last granted is still in use. In that case the banner should show the user's name and a neutral note that the account service is unreachable and will be retried, with neither the subscribe button nor the details. Separately, labels across the pages, including ones that show the user's own name, should display their text exactly as written.

Today `setAuthState` handles the logged-out case and returns early. For everyone else it calls `isActive(state)` and picks either a green verified badge or an orange warning badge. It then sets the title to `state.user->shownName()`, sets the subtitle to active or expired, and toggles `details_` and `subscribe_` on that same boolean. A user whose account hasn't been checked yet (`state.accountUnchecked`) and who has no `state.subscription` therefore counts as inactive and is told the subscription expired. The cause is that "unknown" and "expired" collapse into one boolean.

I'll give the unknown case its own early branch. The name title, the accessible name and hiding both `details_` and `subscribe_` apply to every logged-in state, so I'll do them first. That way the new branch can return without leaving a stale button visible from an earlier state. The branch uses a muted warning badge and a secondary-coloured subtitle saying the service is unreachable and will retry. I limit it to `accountUnchecked && !subscription` on purpose. If a subscription was cached earlier, the normal path still decides active or expired from it, which keeps the last known grant in effect. The normal path then sets the visibility of `details_` and `subscribe_` again itself, so hiding them up front costs nothing.

The other part swaps `new QLabel` for a `plainLabel` helper in this banner and in the tiles, sections, account dialog, toast and page title. I expect the helper fixes the text format to plain text, so display names or translated strings that contain markup-like characters are not rendered as rich text. The helper's header still needs a look to confirm this.

Tests should pin down several things. An unchecked account with no subscription must not show the expired text, and both the subscribe button and the details must be hidden. An unchecked account that does have a subscription still gets the active/expired result. The accessible name equals the user name in all these states. A name containing angle brackets displays literally.